The GPU renderer has moved into the engine's Vulkan namespace, next to the CPU engine. The command-line entry point still refers to the old renderer and CPU engine names, and it relied on the renderer header to pull in the field data header. It needs to build again against the new layout.

Right now main creates the CPU backend as cpu::CpuEngine. For the Vulkan backend it holds a gpu::renderer::Renderer pointer and calls gpu::renderer::Renderer::new_headless on the headless context. The renderer header now declares tarvosk::engine::vulkan::Renderer. It also no longer includes loaders/field/field_data.hpp, so anything in main that uses field data loses that header silently. I'll include it directly in main instead of putting it back in the renderer header, since the renderer shouldn't export a loader dependency.

The CpuEngine spelling changes to engine::cpu::CpuEngine, which probably matches the engine namespace layout. I should check that the header still lives at engine/cpu/cpu_engine.hpp. gpu::context::VulkanContext::new_headless is still used as-is, and SharedContext still lives under gpu::context. The thing to pin down is the build itself, with and without TARVOSK_HAVE_GPU, plus a smoke run of both the cpu and vulkan backends. Other callers such as the viewer tests need the same rename.